Refreshing an in-list ad never delivers anything today. A good reply is parsed, the refresh parameters are kept and the next refresh is scheduled, but the request then ends as a failure: "Ad view not available" goes to the caller and an interstitial-failed notification is posted. The same happens to new in-list, pre-roll and interstitial requests. An app showing ads in a list therefore never sees fresh media in the row it already holds. The wanted outcome is that a good refresh reply puts the new media into the caller's existing in-list view and reports success with that same view, with no failure reported.

Right now every good reply reaches presentAd, which logs that the ad views are not built yet, posts the kind's failure notification and fails the caller with "Ad view not available". On the refresh path, handleReply has already stored DWRefreshParams through dwio_refresh::inFeedReplyArrived and sent the Nielsen OCR beacon before it calls presentAd. So the schedule and the beacon work, but the caller only ever gets a failure. The refresh tests pin that down: one failure, one posted DWAdInterstitialFailedNotification, and the views they pass are bare ui::View instances.

The refresh case should not build a new view. The list already holds the row, and the whole point is to keep it. So I am adding presentRefresh. It takes the request's refreshView weakly, loads the media asset asynchronously, and only after loading does it lock the view and cast it to DWPrerollView. It puts the new item into that view's queue player after the current one, advances if there is more than one item, pauses, seeks to 0, sets the countdown label's progress back to 1.0f and swaps in the new DWAdResponse with replaceAdResponse, so tracking starts over. It then calls success with that view. If the view has been released, or isn't a preroll view, success gets nullptr instead of a failure. That fits the existing rule that a released view gets nothing meaningful.

The non-refresh paths change at the same time. A new in-list request builds a DWPrerollView from the record, hostView and a new rect field on AdRequest. It registers it for refresh, marks it as an in-feed ad and hands it to success without showing it. A pre-roll builds the same kind of view, marks it not in-feed and shows it. An interstitial shows a DWInterstitialView. Both of those report success with nullptr.

That changes what the tests must do. The refresh cases can no longer use plain ui::View, because the cast would fail and success would get nullptr. I'm adding an adView() helper that builds a DWPrerollView from ads.adReply() with a {0, 0, 300, 169} frame and setIsInFeedAd(true). In SetUp I install ScriptedMedia with a script for the media path that is ready at (0, 30), so asset loading completes on its own in tests. Every test that made a bare view switches to adView(), including the failure case and the two-view cancellation case.

What the main refresh test should pin down is this: exactly one success, outcome->view equal to the very view passed in (not a copy), no failures, zero failure notifications posted, and still one beacon. It should also keep the existing check of exactly one refresh 300 seconds later. The impression/dismissal, cancellation and released-view tests keep their old expectations but with real views. The "NoAd" reply still has to produce "Empty result" and one failure notification. Elsewhere, the reply table's good rows now expect a non-shown in-feed view with the given frame and no failure. The Nielsen test switches to an in-list request and waits for success instead of a failure notification.

One edge case I'm watching: a view released between the reply arriving and the asset finishing loading. In that case the weak lock fails and success gets nullptr, which seems acceptable. The other is a queue that holds only the new item, where there is nothing to advance past.